The edit-flow test finds a ticket's record by reading it back from the ticket id alone. Records are now kept per ticket document (server, instance, folder and ticket path), not just per id. The test needs to find the record whatever it is stored under, so it keeps checking that an edit in progress shows as being edited and that the final state and kept path are right.

The test the_edit_stays_until_the_server_confirms_it_or_the_user_drops_it reads the record twice through leerRegistro(ticketId). It reads it once inside the probe hook, on the editor's first look, to check the state is Editando. It reads it again at the end to compare estado and keptPath against the expected Terminado or Conservado, and the motivo prefix. Records are now identified by more than the ticket id: the opening tests now fill in servidor, instancia, carpeta, ticketPath and a file identity. So a lookup by id alone probably no longer matches how records are stored or read, and this test would miss the record or fail to build.

I could rebuild the full key in the test, but that copies the key-making rules into the test and ties it to them. Instead I use the shared recordFor helper in the test support. It scans registros() and returns the first record whose ticket matches the id. The test issues only one ticket, so taking the first match is fine. If no record is found inside the hook, value_or gives a default record whose estado is probably not Editando, so the expectation fails loudly. At the end, ASSERT_TRUE(record) still guards the missing case. The assertions themselves stay the same.